Every line item now describes its outline twice. One copy builds the on-screen QPainterPath, and a parallel copy emits the same geometry to the HTML writer. The two copies have to agree by hand, across the polyline base, rect-based shapes, rounded rectangles and each line element type. That is how the screen and the HTML export drift apart, for example in how a closed outline or a missing segment element is handled. I want each item to describe its outline once and have both the display path and the HTML export come from that single description.

Right now CCLineItemBase::RebuildOutline builds cache.path itself. It does a moveTo at the first point, calls each segment element's AddToPath with SegmentStart/SegmentEnd, and closes the subpath when m_closed is set. In the same loop it collects handle points. EmitHtmlPath walks the same points and segments a second time, calling each element's EmitHtml and then ClosePath when m_closed is set. The two walks are identical in shape and differ only in their target.

The fix is to route both through one path-building interface, CCPathSink. I give the base class AddOutline(CCPathSink&), which returns early on empty points, moves to the first point, asks each element to AddTo the sink, and closes if m_closed is set. RebuildOutline wraps cache.path in a CCPainterPathSink, and EmitHtmlPath keeps BeginPath and then feeds a CCHtmlPathSink. The handle loop stays separate: it now iterates segments only for GetHandlePoints. The empty-points case still yields an empty path, because AddOutline returns early on empty points. I chose a sink over a QPainterPath-to-HTML converter because Qt decomposes arcs into cubics, which would lose the explicit arcs the HTML writer emits, such as the rounded-corner ArcTo calls.

Other code has to move with this. Elements swap AddToPath and EmitHtml for a single AddTo(sink, p0, p1). The base CCLineElement keeps AddToPath as a wrapper that does the old "moveTo p0 unless already there" before delegating, so existing callers keep working. The rect-based items get an AddOutline(sink, frame), with a shared AddUnitOutline that keeps the rule that missing elements fall back to straight segments. CCRoundRectItem expresses its corners via RoundCorner. The HTML ArcTo that the rounded rectangle used now has to be reachable through the HTML sink's RoundCorner, and that wiring probably needs a check.

Tests should pin down that the painter path for open and closed polylines matches the previous element sequence. They should also check that the HTML output for a line item, a rect item with fewer elements than points, and a rounded rect with zero and positive radius is unchanged. An item with no points should still emit just BeginPath.